The chunk-stream test for an empty body and empty name counts children in a loop that never advances the stream. If the reported end or position were wrong, the test would hang forever instead of failing. It should fail promptly and clearly.

The test begins the empty-named chunk and checks that beginChunk returns 6 and sets end to 13. It then loops while getPosition() is below end, incrementing a counter and nothing else. With correct code the loop body never runs. But if beginChunk reported an end past the real position, the body would run with no read to move the stream. The test would then spin forever rather than report a mismatch, and a hanging test is far harder to diagnose than a failed expectation.

I want each turn of the loop to consume one child chunk: beginChunk into a local name and end, then endChunk on that end, then count it. Walking children is how real readers use the stream, so the loop stays meaningful while always advancing. A bad end or position then makes the stream read past the data, which probably ends in an io exception instead of looping. Checking position against end alone would not exercise the walk. The test should still expect zero children and a final position of 13.